The error-wording source and its tests don't match the project's formatting style. Short case labels and their return statements sit on separate lines. The DbError constructor spreads its initializer list over several lines when it fits on one. Several test tables wrap in ways the formatter would not choose. The request is to reformat these files so the formatter reports no differences. Behaviour, messages and classification must stay exactly as they are. The point is that future changes show only real edits and the formatting check passes.

The code in subject_of and classify_sqlite is correct. It is just laid out the way the formatter no longer wants. Cases like InvalidValue, default, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_NOTNULL each put a single return or break on its own line. The later switch on extended_code & 0xff already puts such statements on one line with the label, so the file is inconsistent with itself. The DbError constructor breaks its member initializers one per line even though the whole list fits within the line limit. I'll join the short cases onto their labels and put the initializer list on one line, which is what the formatter would produce.

I'm not touching any logic. The FOREIGNKEY case keeps its comment and its multi-line form. It is not a single short statement, so it stays broken, and the comment explains why a Delete maps to StillReferenced. The subject strings, wording(kind).default_subject, and the fill of wording(kind).text stay byte-for-byte the same. The fall-through from UNIQUE into PRIMARYKEY must survive the rejoin, so UNIQUE stays an empty label above it.

The same formatter pass reaches the test files. That covers the ValueCase and RuleCase tables, the empty catch block, the DatabaseError instantiation, and the Sqlstate cases, whose struct fields now go one per line. These are whitespace-only changes too. No new test is needed. The existing DatabaseError, RuleCase and Sqlstate suites already pin down the kinds and messages, so they should pass unchanged. That shows the reformat altered nothing. I'll run the formatter's check mode over the tree to confirm nothing is left over.